The gesture test file does not follow the project's formatting conventions. Its includes are out of order: the Window header sits after the gestures headers, and gtest is held apart in its own group. One EXPECT_EQ is wrapped at a narrower width than the project now uses. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The other sources now follow one style. Includes are sorted with case-sensitive ordering, so "platform/ui/Window.h" comes before "platform/ui/gestures/...". System and gtest headers share a single sorted angle-bracket block. The column limit is wide enough that the long-press expectation listing Began, Changed and Ended fits on one line. This test file still uses the old layout: Window.h is placed after the gesture headers, gtest sits alone above cmath, and that EXPECT_EQ is split across two lines. Rather than hand-picking an order, I run the file through the same formatter settings the rest of the tree uses. That keeps it consistent with GestureArena, Window and the activity sheet test, and it stops the next formatting pass from churning the file.

Only whitespace and include order change. No include is added or dropped, and no assertion or logic is touched. The one risk is an include that depends on order. These headers should be self-contained, so reordering probably does not matter, but the build has to confirm it. No new test is needed. The existing gesture tests should build and pass exactly as before.